SharedEmbeddingNetwork always returns the network loaded from whatever folder was in effect on its first call. If the process later changes $ORVANE_MODEL_DIR, as tests do, it still gets the old network or the old load error. It should return the network for the folder currently in effect, and stay safe to call from several threads.

Right now SharedEmbeddingNetwork holds a function-local static, initialised once from EmbeddingModelFolder(). That suits a program that only ever sees one model folder. It fails when a process switches $ORVANE_MODEL_DIR, as tests do, for example between a folder with the model installed and one without. The first call fixes both the network and any load error for the whole run, so later calls quietly answer for the wrong folder. I don't want to add a reset hook just for tests, and I don't want to reload on every call, because the header promises that files are read only once and errors are cached.

I'll keep one entry per folder instead: a map from fs::path to a unique_ptr holding the const Loaded, guarded by a mutex. The folder is resolved before the lock is taken. On a miss I load it and store it. The unique_ptr keeps each returned reference stable as the map grows. Holding the lock while loading does serialise first loads, but only once per folder. The header should also say that the function is thread-safe. Tests should check that switching folders gives a different result, that switching back gives the same object, and that concurrent calls for one folder share a single instance.